Text pulled from DXF and DWG drawings only decodes correctly for Shift_JIS (932) and Western (1252) code pages. Other pages either lose their non-ASCII characters to "?" or pass raw bytes through. Affected drawings include Cyrillic (ANSI_1251, DOS866, ISO8859-5), Greek (1253), and the Chinese and Korean pages (936, 950, 949). These drawings should yield readable text in the same Shift_JIS output the rest of the extractor produces.

Today the DXF header handler recognises only a short list of $DWGCODEPAGE names: ANSI_932/DOS932 select Shift_JIS, ANSI_1252/ISO8859-1 select 1252, and DOS850/DOS437 select ASCII-only. Other ANSI_/DOS/ISO/MAC/KSC/BIG/GB/JOHAB names fall into a branch that is probably what sends a byte like 0xC4 under 1251 to "?". The DWG path checks only index 30 for 1252 and passes everything else through. I want both formats to turn a code page into a number and hand it to TextSink, so one place decides the charset. DXF names get parsed: ANSI_n and DOSn map directly, ISO8859-n maps to 28590+n (ISO8859-1 goes to 1252), and named aliases like BIG5 or KSC5601 map by lookup. DWG needs an index table. In TextSink, 932 and 1252 keep their existing paths. Other pages use the generated code page tables: a lead-byte check for double-byte pages, then a binary search, because pairs are sorted. Anything without a table becomes ASCII-only.

Edge cases to test: a double-byte lead at the end of a value must still give "?". JOHAB/1361 has no table and should keep ASCII only. An unknown DWG index (200) must still pass bytes through. Tests should show that Д, α, and the 見積 sample round-trip from 1251, 866, 8859-5, 1253, 936, 950 and 949.